On Windows, the command-line host cannot turn a path of MAX_PATH characters or more into an absolute path. It reports "cannot make … absolute" even though the system can resolve such paths. Long module paths should work the same way short ones do, and the loader should decide whether a name is too long, not our host. Separately, the host still carries its own message-box export that writes "<title>: <text>" to stderr. That job is being consolidated with the scenario runner's handling, so this per-platform copy should go away without changing what users see.

`AbsolutePath` currently calls `GetFullPathNameA` twice: once to learn the size it needs and once to fill the buffer. The ANSI path functions stop at MAX_PATH characters, so any input at or past that length fails, and the caller gets "cannot make <path> absolute" with the system error text. The shared-library loader is gaining a route through `LoadLibraryW` for names of MAX_PATH or more. That route only helps if the host can first produce the absolute long path, so `AbsolutePath` is the real blocker.

I want a separate helper, `AbsoluteLongPath`, that does the same two-call dance with `GetFullPathNameW`. It converts `path` from the ANSI code page with `MultiByteToWideChar`, passing the explicit byte count, and converts the result back to the ANSI code page with `WideCharToMultiByte`. Every string the host passes around is an ANSI-code-page `std::string`, so the helper must take and return one. `AbsolutePath` sends only inputs with `path.size() >= MAX_PATH` to the helper. Shorter ones stay on the existing ANSI calls, so the everyday case behaves exactly as before. I considered switching everything to the wide functions, but that would put every normal path through two code-page conversions for nothing. The size threshold matches what the loader change uses. While I'm in `AbsolutePath`, I'll fold its two duplicated error blocks into one `failed` lambda.

The helper needs care at each step, and any failure has to end in the same error message. If the first conversion yields zero characters, `needed` stays 0, `full` is empty, `length` is 0, and `bytes` comes out 0. If the second `GetFullPathNameW` call returns `length >= needed`, the buffer was too small, so I treat it as a failure rather than read a truncated result. The final conversion counts as a success only if it writes exactly `bytes` bytes. In every failing case I build the message from `GetLastError()`, the same way the short path does. Because I pass `length` rather than -1 to `WideCharToMultiByte`, the result has no trailing NUL and needs no resize. One thing I can't guard against cheaply: a wide character that has no ANSI equivalent is silently replaced during the conversion back. That is inherent to returning ANSI.

The message-box export is a separate clean-up. Right now both this file and the scenario runner's per-platform files each export `PageratesShowMessageBox`. The runner side is moving onto shared host hook code. So the copy here, and the header comment describing it, come out. I still need to confirm that the shared code keeps writing "<title>: <text>" to stderr for the command-line program. Otherwise its output would quietly change.

A test should resolve a relative path of MAX_PATH characters or more. It should check that the call succeeds and that the result equals the current directory joined with the input. A path just under the limit should give the same answer through the ANSI route. An empty or otherwise unresolvable long input should produce the "cannot make … absolute" error instead of an empty success. Finally, the scenario path-limit cases should load a module by an absolute long path end to end.